The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and initialisers sit out of alignment, so a format check or a formatter pass touches files that nobody meant to edit. I want the logging tests brought into line with the formatter, along with the other test files that have the same drift. No assertion, expected string or behaviour should change. The goal is clean diffs and a quiet format check.

In the logging test, the regex that LogOutput.DefaultFilterAndLineFormat builds for the "Starting Kerbvane Desktop v0.1.17" line sits on one line that is over the column limit. In LogOutput.EnvironmentTable, the trailing comments on the cases table are aligned one column wider than the formatter wants. Neither affects what the tests check. Both are what the formatter would rewrite, so they keep showing up as noise.

My fix is purely mechanical. I wrap the std::regex construction so the raw string literal goes on its own continuation line, and I move the trailing comments on the cases rows to the column the formatter settles on. I leave the raw string's contents alone. A regex like this breaks silently if a character moves, so I'm tempted to hand-split it into concatenated pieces to keep it short, but I won't. The formatter's layout is the one that stays stable under later runs.

The same drift appears in other test files. There are long EXPECT_EQ and EXPECT_NE calls and long test::write_file and run_program calls that need wrapping, two lambdas inside EXPECT_TRUE, column alignment in the retry ladder table, and an if/else that the formatter wants on single lines. All of that should go in together so the whole tree passes the check in one step. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.